When no printer is installed, Print only reports that fact. There is then no way to see the memory or debug channel report, or to keep a copy of it. I want two things. First, a way to look at the report of the selected tab in a print preview. Second, a way to save that report as a PDF file, in the interface language. When Print finds no printer, it should offer both. Separately, a grid column that the user widens by hand springs back when the window is resized. It should keep the width the user gave it.

Today `mnuprint_Click` composes the report for the current tab and language and hands it to `PrintReport`. Any failure, including having no printer at all, ends in a warning message and nothing else. Users without a printer therefore cannot get at the report at all. I will add two File menu items, `mnuPrintPreview` and `mnuExportPdf`, next to `mnuprint`. When `PrintReport` returns `ErrorCode::kNoPrinter`, Print will ask the user, in the interface language, whether to open the preview, export a PDF, or cancel. The report-building code will live in its own source file, with a shared helper that gathers the report lines, so that Print, Preview and Export all produce the same text.

For choosing the PDF file I am adding a `choosePdf` hook on `Form1`, the same way `chooseFile` already works, so the harness can answer without a real dialog. I am keeping it separate from `chooseFile` rather than adding a mode flag. Its signature is different, and the harness can count `pdfCalls` on their own. An empty answer means Cancel. There are a few edge cases to handle. A name without a suffix gets ".pdf" added. A path in a folder that does not exist must produce an error message that contains the path, and must not create the folder. The file is written to a temporary name and then renamed, so a failed write never leaves a half-finished PDF next to the user's files.

The column problem comes from `GridFit`. It records each column's width once, in its constructor, and every `Fit` rebuilds the layout from those recorded widths plus a share of the extra room. A section resized by hand is therefore overwritten on the next fit. One option would be to stop fitting columns after any manual resize, but that would stop the frequency and tone columns from growing. Instead I will listen to `sectionResized`. I will store the new width minus the share that `Fit` last gave that column, so the column keeps its own width and still receives its share. An `m_fitting` flag keeps `Fit`'s own resizes from being recorded as hand edits.

The tests need to fix these behaviours in place:
- A column set to 140 keeps 140 when the window grows and when it shrinks back, while column 1 still gets wider.
- An Export PDF test, run for both tabs and both languages including a Chinese file name, checks through pdftotext that the file contains "M-742-" and the localized heading. It also checks that exactly one pdf-matching file remains in the folder.
- Cancelling the export leaves no message. A missing folder produces one error-style message.
- The preview test polls for the modal `QPrintPreviewDialog`, records its title and page count, and rejects it. The title should be "Print Preview" or "打印预览", with at least one page.
- The no-printer test checks the button captions in both languages, and that answers 1, 2 and 3 lead to a preview, a PDF, or nothing. It is skipped when a default printer exists.

The existing `DialogTest::printWithoutPrinter` will now meet the new three-way question. It has to answer 3 so that it keeps checking only the "printer" message.

Finally, `RunWindowViewTests` has to run the new `ReportOutputTest` class as well. I will OR the two results together so that a failure in either class is reported.